The new-test dialog always asks the program-wide machine which PCR modules are busy and how many exist, even when it is opened from a home screen built around a different machine, such as one a test supplies. The dialog should use the home screen's machine, so a test can drive the whole new-test wizard end to end.

Today NewDialog fills its PCR combo box in setNewDialogMachineData by calling Machine::instance() for both getMIsEmployed and getPcrCount. UiHome can already be built with its own Machine (it keeps mMachine), but when it opens the dialog that machine is ignored. In a test with a local Machine, the free-module list then comes from a different object: the singleton's employed marks and count, paired with the local machine's MachineData. I want the dialog to take a Machine* and hold it as mMachine. The constructor falls back to Machine::instance() when given null, so existing callers behave as before.

I put the new parameter after parent and default it to nullptr so existing calls keep compiling. UiHome::slotPBnNewClicked passes its own mMachine. A forward declaration of Machine in the header is enough. An end-to-end test should build a Machine, open the wizard through UiHome, and check that the chosen module ends up marked employed on that same machine. That check needs ModalAnswer to accept a callback that steps through the dialog's pages.